Creating a FoxPro table with a blob field writes it as a 'B' field. FoxPro reads 'B' as an 8-byte double, so the blob reopens as a number. Anywhere FoxPro's B is the double held in the record, the code still treats it as a memo-file blob. A FoxPro B field must be treated as the record double, and a blob must never be written as one.

Right now VOvoFieldDef::IsBlob returns true for 'B', 'G' and 'M' whatever the table level. VCLToNative also maps ftBlob to 'B' unconditionally. At the FoxPro level 'B' already reads back as ftFloat, an 8-byte double. So an ftBlob definition becomes a number, and anything asking IsBlob on a FoxPro B field wrongly sends it to the memo file. I'll make the blob test depend on the level through a static IsBlobLetter(letter, level), with 'B' counting as a blob only when the level isn't xFoxPro. That lets callers holding just a letter and a level ask the same question. IsBlob then forwards its own type letter and GetDbfVersion().

For ftBlob at xFoxPro I leave the native type unset rather than picking another letter. Creation then refuses the field as having no type, which beats silently changing what was asked for. Tests should pin down two things. An ftBlob at FoxPro is refused before any byte is written. A FoxPro 'B' given size 8 creates a table that reopens as a float.